When the server service stops by itself after it was running, the manager gives no sign unless its window is open. The tray should show a balloon, "<server> has stopped.", once. It should stay silent when the manager's own start, stop or restart caused the stop.

Today the watcher thread's Execute loop calls PollServices, blinks the tray icon with the checking image, pauses, then synchronizes to set the state image and call RefreshServiceStatus. Nothing tells the user that a server they saw running is now stopped or gone, and that matters most while the window is hidden. The form's new ServerStopNotice decides whether to show the balloon. It needs to know whether an operation of the manager was under way around the query. A flag read only after the poll would miss an operation that starts and ends during the query. So I bracket the query with _quietness.BeforeQuery and AfterQuery on _form.Operations and pass the result into the synchronized lambda by value.

The notice is driven from the interface thread, beside the refresh, because the tray belongs to it. Tests should pin down several cases. A stop after running gives one notice. Passing through stopping gives one notice at stopped. Gone after running counts as a stop. A server never seen running gives no notice. No notice follows a quiet poll, and quietness holds until the poll after an operation ends, including an operation that ends mid-query. The operations elsewhere probably still need marking so they mark Operations while they run.